A client leg can sit on a connection that looks healthy but is useless: the path carries nothing, or the connection finds its path again only after an outage and the far side has already given up. Such a connection is never replaced. It should be treated as failed so the leg's reconnect routine runs and sets up a new connection.

Today this shared header holds the common pieces of the audio and video connection packages. One of them is WaitSetupSpacing, which keeps the setups of one connection apart. It waits out whatever is left of `spacing` since `lastAttempt`, skipping the wait before the first setup. It fails if the context ends first, and otherwise stamps the new attempt. Setup spacing is really part of a path's life. So is the new judgement of whether a path is silent or has come back dead. I want both in their own headers, which this header includes so both packages get them with no change to their includes. WaitSetupSpacing therefore leaves this header and its implementation file. It probably lives on with the rest of a path's life. Its callers need a look so they pick up the new place. The header comment should name the two new neighbours rather than the spacing.

The peer connection side grows to match. A leg can call Fail on a connection it judges useless: it then reports failed, the routine runs once, and a later recovery of the stack changes nothing. A connection whose checks found the path only after ComebackAfter, and which does not connect within ComebackWithin more, is also treated as failed. readRTCP can stamp each batch it reads, so silence can be measured. Tests should pin the single run of the routine, the no-routine case, and the comeback timings.